With several browser views at work, the capture of a page painted whole still holds up every other view: the run waits on the engine until it has painted the whole page, and only the copy into the picture is left to the writers. Long pages stall the loading, readying and capturing of everything else for that time. The run should ask the engine for the painting and go on with the other pages while it paints. Failures, page size changes, masks, parts and the memory limit must keep working as they do now.

Today CaptureSlot builds a PageCapture, turns on HandOnBeforeCopying(true) and calls Run. Run returns only once the engine has delivered its snapshot. Only the copy of the painting into the Bitmap24 is deferred, handed to the writer through TakePaintingCopy. When the page has masks or a part, the painting is copied at once with CopyInto, because the boxes are drawn and the crop is cut on real pixels. So the engine's paint time sits on the one thread that drives all slots. That is the stall I want gone, and it grows with page length.

PageCapture can instead hand the picture on as soon as the engine is asked to paint, through HandOnBeforePainted and TakePendingPainting. The snapshot then arrives with the engine's other events, and its Ready and Take tell me when it is there. I need somewhere to keep it, so the slot gets a new Painting state. That state holds the pending painting, the page it will go into and captureStart. CaptureOne moves a slot to Painting rather than Idle when it left a painting behind. A new AdvancePaintings, called from Run's loop beside the other Advance steps, polls each painting slot. Once one is Ready, it takes the copy and queues it for writing. The bookkeeping done when queuing (reporter line, record width, height and capturingSeconds, queuedAt_, encoder bytes, writes.Add) is then needed in two places. I pull it into QueueForWriting and have both paths call it.

The hand-on choice has to be made inside the measured callback, because only then are part and masks known. I keep a pointer to the running capture for that. Masks and parts keep painting at once. The engine's snapshot checks its size against what was measured. If the page changed size meanwhile, Take throws PageChanged. Synchronously the capture could just measure again, but here the capture is already over. So I drop the painting and the page and send the slot back to Preparing to be captured from the start. I also set paintAtOnce, so the next attempt waits for its painting and can re-measure as often as it takes, rather than looping through hand-on. StartJobs clears the flag for each new job. Any other exception from Take fails the job through FailInSlot, as worth a retry only when it is a TransientError. That covers the paint time limit and an ended engine.

Memory is the other thing that moves. A painting on its way is not yet in the write queue. The check in CaptureOne would therefore let further captures start against memory that the engine and the copy are about to take. PaintingBytes counts, per pending painting, the 32-bit painting plus the picture: the page's ByteCount divided by 3 times 7. CaptureOne adds it to what is in flight. FreeMemory subtracts it too, so it becomes a member function, since it now needs the slots.

Cleanup must cover the new state. FailJobsNotCaptured already fails every non-idle slot, which includes Painting. It now also drops the painting and the page. The Slot destructor resets the painting first, before the readying, the browser view and the loader it may depend on. FailInSlot replaces the slot's view. I should probably check that nothing there touches a stale painting.

A test against the real engine should pin the new contract. After Run with HandOnBeforePainted(true), a pending painting exists. A script run on the page after it was asked for, such as emptying the body, must not show in the result. Take yields a copy of at least four bytes per pixel, the pending painting reports Ready afterward, and the copy lands exactly in the picture on another thread.